efsh can read a filesystem image, but it cannot copy files out of the image onto the host. It also cannot tell whether it is talking to a terminal, and it cannot list host directories, so line editing has no way to complete host paths. We need a cp that writes image files to the host and keeps their permission bits and timestamps, plus host-side terminal detection and directory listing. The same behaviour should hold on every supported host, Windows included, as far as each host allows.

The host layer header ends with time helpers (host_tzset, host_localtime). It has nothing for writing host files, setting their metadata, checking for a terminal, or listing directories. I want cp and line editing to depend only on this portable layer and not call POSIX or Win32 directly, so I will declare an opaque output handle with create, write, close and range-copy calls. Next come mode and time setters. Last come terminal and directory helpers. On POSIX the writer loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC, so a short count always means failure with errno set. The close call returns -1 because a failed close can lose data, and cp has to report that.

For large files I add a copy that stays inside the host through copy_file_range where it is available. It returns -1 only when the host refuses the copy before any byte has moved (EXDEV, EINVAL, ENOSYS, and similar). cp can then fall back to reading and writing without duplicating output. A short count means the image ended early or the copy failed after it started. Modes are masked to 0777 and skip the umask. Windows can only express read-only. Directory listing skips "." and "..", and it reports is_dir through stat so symlinks are followed. Tests should cover mode and mtime preservation, the fallback path when the range copy returns -1, a short image, and completion listings that leave out dot entries. The Windows implementation and the cp and line-editing callers still need to be written.